The `extract` command writes an embedded file or picture straight into OUT. When OUT is the hypertext being read, it is truncated before its content is copied out of it. A failed write leaves OUT half-written. The command also cannot tell a read failure from a write failure in its message. Extraction should leave OUT untouched unless it completes, and its errors should say what went wrong.

Today `ExtractToFile` opens the path with O_TRUNC and then fills it. If the content lives in the file, it goes through `contentFile_->CopyTo`. Otherwise it uses `ReadContent` plus a write loop. The result is only a bool, so the caller can only say "cannot write". The loop also treats any negative `write` as fatal, EINTR included. The extract command needs a different destination: a file created beside OUT, presumably by an `OutputFile` that refuses the hypertext's own name and only replaces OUT on `Commit`. So the copy logic has to work on a descriptor the caller owns, not on a path.

I'll move the copy into a `CopyContentTo(fd, writeFailed)` and have `ExtractToFile` call it, so both paths share one loop. The optional `writeFailed` out-parameter separates a failed read, which returns false with it unset, from a failed write. In the fallback loop I retry on EINTR and set the flag when `write` returns ≤0. `errno` is left for the caller to hand to `file.WriteFailed`. The file-backed branch passes the flag on, so `CopyTo` probably needs that parameter too, and that still needs checking. Tests should cover a few cases: extracting into the hypertext's own path is refused and leaves it intact, a read failure is reported as such, and a normal extract gives the right bytes.